When a call asks for a very large number of sample periods, running out of memory for the five outputs is handled badly. Each front end deals with it separately: some report it with their own wording, and others fail in ways that are hard to diagnose. I want one consistent out-of-memory error, raised before anything is allocated when the outputs clearly cannot fit, and the same error when allocation fails anyway. Separately, a malformed VELTRAX_THREADS value is silently ignored. It should produce a warning and fall back to the CPUs this process may actually use.

Today run_gateway_call decodes the request, computes the output shapes and passes them straight to the caller's `allocate`. There is no shared handling of a failed allocation. The C++ API's MatrixOutputs catches std::bad_alloc itself and builds its own veltrax:outOfMemory message. The MEX HostOutputs just calls mxCreateDoubleMatrix for each output, one after another. resolve_threads takes only the requested count. It parses VELTRAX_THREADS with strtol, quietly drops anything it does not like, and otherwise uses hardware_concurrency, which ignores the process's CPU affinity.

I want the gateway to own the memory question. I'll total the output bytes from the shapes, saturating to UINT64_MAX if any multiplication or addition overflows, so an absurd shape can never look small. I'll compare that total against the memory the platform reports as still available, and throw veltrax:outOfMemory, naming the sample count and the size, before `allocate` is called. Checking up front matters because some allocations never fail cleanly. The usual route, catching bad_alloc in each allocator, leaves every front end writing its own message. So I'll keep a single catch of std::bad_alloc around `allocate` in the template and map it to the same error. Outputs of 1 MiB or less skip the availability query, since asking costs more than it saves. The `allocate` contract tightens to: throw std::bad_alloc, and fill nothing until all five outputs exist. MatrixOutputs therefore reserves every matrix before resizing any, and HostOutputs creates all arrays first and then zeroes them. That keeps failures from leaving half-filled storage behind.

For threads, resolve_threads gains the RunOptions so the bad-value warning can go through options.warning with the id veltrax:badThreadCount. Without a callback it prints to stderr only once. Only a string of decimal digits greater than zero is accepted, and an out-of-range value reads as the maximum. The environment value is capped at the usable CPU count, and an explicit request is capped at 64. Callers that pass options need checking. The header comment for run_call should also state that an interrupted run leaves `sim` unchanged.

Tests should pin down four things. A huge sample count gets veltrax:outOfMemory with `allocate` never invoked and the state untouched. An allocator that throws bad_alloc produces the same error id. Shape overflow is treated as too large. Empty, signed, non-numeric or zero VELTRAX_THREADS values warn and return the CPU count, and a large valid value is clamped to it.